The scheduled `quillion-cli generate`, `publish` and `genpub` commands close the project without pruning old single events, as an interactive auto-run does when the calendar preferences ask for it. They should prune those events and report how many were deleted, whatever the run's outcome.

Today `Generate` opens the named project, calls `GenerateCalendar`, calls `CloseProject` right away, and then switches on the result status to print and pick an exit code. `Publish` works the same way. Nothing deletes old calendar data on the way out, so calendars run only from a scheduler keep growing. I plan to add a shared `CloseAfterAutoRun` next to `OpenNamedProject`. It calls `DeleteOldCalendarData`, reports the count when it is above zero, and then closes the project.

The cleanest way to use it is to move the outcome switch into its own `ReportOutcome` function. `Generate` can then report, close and return the code. Reporting runs before closing, so the "Deleted N old single events" line comes after the summary. Every path out of the switch still closes, including failures. In `Publish`, the publish exit code should win, and a failed generation still gives 1. Tests should check that pruning happens and is reported on both successful and failed runs, and that the exit codes do not change.